Several screens hard-code colour hex values in their style sheets: the grey of the profile delete button when disabled, the grey borders on mode buttons, the grey resend-OTP text, and the dark orange backup warning text. These should come from the shared app colour palette, so that the palette stays the single place where the app's colours are defined and changed.

In ProfileScreen::buildActions the delete button's style sheet takes kRed through one `%1` placeholder. Its disabled state, though, spells out #9e9e9e for both the text and the border. AppColors already has a `grey`, and other call sites are moving to it. I'll make that disabled grey a second placeholder `%2` and pass both colours in one multi-argument `arg(kRed.name(), AppColors::grey.name())` call. I prefer this to chaining `.arg()`. A single call fills the placeholders in order, so text produced by the first substitution can never be scanned for the next placeholder.

The rendered style should stay the same only if AppColors::grey really is #9e9e9e, and that still needs a look. The same goes for the new darkOrange, which I'll define as 0xFFE65100 for the backup tag. A test could check that the delete button's style sheet contains the red and grey names and no leftover `%`.